The folder conversion routine that turns .BTD files into their text form has grown hard to follow. The second pass, which handles files whose output name is already taken, sits inline inside it. That pass asks the user one question, then either keeps each file or reads it again and saves it over the old output. I want that pass separated from the main flow so each part can be read and reviewed on its own. Messages, error texts and results must stay exactly as they are today. The header description of the routine should also state its read and save behaviour more plainly.

Right now ConvertBTDFolder does everything in one body. It plans the conversion and makes the first pass, which writes the files that have no existing output. Along the way it collects the names whose output already exists into waiting. Then, inside an `if (!waiting.empty())` block, it asks the single question through `ui().askUser`. The question has two wordings: one for `plan.sameFolder`, where the originals themselves get replaced, and one for an ordinary target folder that already holds files of the same name. After that it walks waiting. It either pushes each name onto `report.kept`, or it re-reads the file with readAndConvert and saves it through the batch, recording any failure. Only after that come `batch.finish()` and the sorting of the report.

Nothing in that block is wrong, but it is a second, self-contained phase with its own policy. That policy is the question text, the choice to read again instead of holding the text since the first pass, and the order in which errors are decided. Inline, it makes the main function long and blurs the line between the first and second pass. I'll move it into a function in the anonymous namespace, next to readAndConvert, called replaceWaiting. It takes the plan, source, target, waiting, the shared record, the batch and the report. The call site keeps the `!waiting.empty()` guard, so an empty list still asks nothing.

I considered leaving the block where it is and only tidying the comments, or splitting out just the question. Neither gives a unit that reads as "the second pass". I also want the record, the batch and the report passed by reference, not rebuilt. The batch in particular has to be the same object, so that `batch.finish()` still reports failures from both passes.

The behaviour must not drift. The text buffer becomes a local in the helper instead of the outer one, which is fine because readAndConvert fills it before each save. The error precedence stays the same. A failed re-read gives "the input file changed during the conversion". The write-access check runs only when the read succeeded and gives "the file cannot be written". A save that fails without filling in its error becomes "write failed". When the user declines, every waiting name lands in kept and nothing is read. Alongside this, the declaration comment in the header should say that each file is read once into a fresh record. It should also say how the safe-save batch treats new and replaced files.

A test should cover both answers to the question. A "no" leaves every waiting file untouched and lists it as kept. A "yes" replaces each one with its text form. It should also cover a source file that becomes unreadable between the passes and a target file that is not writable, checking the exact error texts. Finally it should check that the same-folder wording is used when target equals source.